Importing a novel from a text file handles 第…卷 volume headings, but the import rules also promise two more things. Works split into 篇 ("第一篇 春") should get those parts as volumes, with their chapters inside them, even when a 篇 heading and a chapter heading share one line. A file with no chapter headings at all should still import as a single chapter holding the whole text. The words 第三章 inside an ordinary sentence must not cut the text. Authors who use 篇, or who import plain prose, should get a sensible structure instead of a broken or empty import.

The import tests already check that 卷 headings become volumes in text order (volumeHeadingsMakeVolumesInTextOrder). The data-driven textIsCutIntoChaptersAtHeadingLines checks how text is split into chapter names and bodies, including CR LF and lone CR line ends. Nothing pins down 篇 headings, a text with no headings, or a chapter-like phrase in running prose. The import rules promise that a text without headings becomes one chapter, so that needs a test. The heading recogniser probably only knows 卷 for volumes, and I need to check whether it matches 第…章 only at the start of a line or anywhere in it.

For 篇 I want a test of its own rather than another data row, because the outcome is about volumes as well as chapters. I import a file that has "第一篇 春" on its own line and then "第二篇 夏 第2章 乙" on a single line. I read back volume and chapter name pairs by joining tb_chapter to tb_volume and ordering by c.orderNum. I expect exactly "第一篇 春/第1章 甲" and "第二篇 夏/第2章 乙". The shared line is the hard case: the volume name must stop where the chapter heading starts, and the chapter must still belong to the new volume.

The other two cases fit the existing chapter-cutting table. A text with no headings should give one chapter named 第一章, and its body should be the input exactly, including the trailing newline. "他读到第三章的时候睡着了。" should be treated the same way. The heading sits mid-sentence, so it must not count as a heading or become a chapter name, and the sentence must stay whole in the body. This stops a loose match that would find 第X章 anywhere in a line. It also has to allow the legitimate same-line case from the 篇 test, so the parser has to tell "heading after a volume heading" apart from "phrase inside prose".

Behind the tests, the volume-heading pattern probably needs to accept 篇 alongside 卷. The no-heading path needs to produce a default chapter, and that likely also means creating a default volume. The export round-trip test elsewhere relies on the same import rules, so I should make sure it still holds.